The printed route table leaves out a leg's current and leeway, even though the exported table shows them. When any leg has a current or leeway, the print should carry the same extra columns after the usual ones: 流向/流速, 风压差, 应驶航向 and 对地航速. Print and export should then agree.

Today PrintedTable always prints the fixed legColumns. It takes its header from legColumnTitles(). It sizes widths, header height and row heights by looping over legColumnCount and reading row.texts by index. A file-local alignmentOf indexes legColumns directly. So nothing about currents can reach the page. I want the class to hold the list of printed columns it uses. That list is the leg columns, plus the current columns when hasLegCurrents(route.waypoints) is true, and it mirrors the exported table. Every loop, the titles and the alignment then go through that list. A per-row helper, rowTexts, gathers each printed column's text. alignmentOf becomes a member because it now depends on the list.

The wider table squeezes the name and remark columns. With currents present, I wrap the ETA so the date sits above the time and zone, and I measure only its first space-separated part. The refusal paragraphs elsewhere should take a title by column rather than by index into legColumnTitles(). A test should print legs with a current and a leeway. It should find the new header words. It should check that each row's line ends with the ETA date followed by the current texts. Each refusal should name its column by title.